GetClipBox works out the device context's whole target clip, rectangle list included, only to report a box and a count. Callers such as the round-corner clip code ask for the box and then replace the clip at once, so that work is thrown away. The results must not change.

Right now GetClipBox reads TargetClipBox() and TargetClipRects().size(). Both probably make DeviceContext run WorkOutTargetClip when the clip is not yet valid, and that fills m_targetClipRects. When the selected clip is a plain rectangle or there is none, the box and count come straight from meeting the rectangle with the target bounds. CRenderClip::GenerateClip calls ClipBox and then SelectClipRgn, which presumably invalidates the clip straight away, so the list it built is wasted. I'll have GetClipBox call TargetClipExtents, which fills a box and returns the rectangle count.

TargetClipExtents takes the full worked-out result when the clip is valid or is a Shape. Otherwise it uses the LandRectClip helper, which WorkOutTargetClip now shares, so the two paths agree. It returns 1 or 0 and does not touch the cached list. The edge cases have to stay as they are. An empty rectangle clip leaves a zero-size box at the rectangle's moved corner. No clip with nothing left gives an all-zero box. A count of zero keeps dx and dy at 0. A test should call GetClipBox with no clip, a rectangle clip, a rectangle clip outside the target, and a shape clip. It should check that the box and the NULLREGION, SIMPLEREGION or COMPLEXREGION result match before and after the clip has been worked out.